When a command-line export cannot write its output file, the tool prints only the generic "File saving error! The file has not been saved!" notice. The user gets no idea why it failed, for example a full disk or a missing folder. The printed refusal should also carry the system's own reason for the failed write, so the user can act on it.

Today ExportWithQt runs the export through the DiagramEngine with Qt font metrics and a Qt picture backend. If the engine returns a Notice (a refusal), the function prints it to err and returns kRefused. That Notice is the same one the window shows, so the underlying system reason never reaches the terminal. The engine is gaining LastWriteFailure(), which keeps the system's reason for the last failed write and is empty after a write that succeeded. I will append it to refusal->Text, after the backend and metrics are detached and before PrintNotice. I use the same "\n\r" separator that kFileSavingErrorMessage already uses. When there is no write failure text, for instance an unknown format or a refusal raised before any write, the notice stays exactly as it is today. The Qt headers also move from diagram/ui to diagram/qt, so the includes and the namespace need updating.

A test should point the export at an unwritable path. It should check that err contains the generic message and the system's reason, and that the exit code is kRefused. It should also check that an unknown-format refusal comes out with nothing appended.